The launcher finds its interpreter module by asking the loader where to search: LD_LIBRARY_PATH first, then the program's run path, then the system folders. Two things go wrong. An environment variable can quietly put a different module in place of the program's own. And a copy of the programs moved into a tree of its own does not reliably use the module that sits beside it. The module should be loaded from one fixed place relative to the program's own file, with links resolved, and from nowhere else. When loading fails, the message should name the exact path that was tried.

Today `DynamicLibrary::OpenProgramPart` takes a bare file name. It opens the program's own handle with `dlopen(nullptr, …)` and calls `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` to get the loader's search list. It then `stat`s each folder plus the file name and `dlopen`s the first match with `RTLD_GLOBAL`. That list puts LD_LIBRARY_PATH ahead of the run path, so the environment decides which module the script's process gets. The old test relies on exactly that, planting a broken module through LD_LIBRARY_PATH. If no folder has the file, the caller only hears "not found where the program's libraries are searched for", which names no path.

I want the caller to build one absolute path and load it, with no search at all. For that the platform layer needs a way to find this program's folder. I'll add `FolderOfThisProgram`. On Linux it `readlink`s /proc/self/exe into a `PATH_MAX` buffer, which resolves links as the header comment will promise. It returns nothing if the length is zero or less, or is at least the buffer size, since that could mean truncation. Otherwise it cuts after the last slash so the result ends in a separator. The Windows side does the same with `GetModuleFileNameA`.

I could instead reuse `FolderOfLibraryHolding` on some address inside the program, which already exists. But what it reports is whatever path the loader recorded, and I'd rather not depend on that resolving links. Asking the system for the running executable is more direct. I could also keep the `dlinfo` walk and just skip LD_LIBRARY_PATH, but the run path would still be a search, and the existing comment already warns that bare-name loading picks up the wrong caller's run path under a sanitizer. A fixed path containing a slash sidesteps all of that. It also lets me drop the `stat` probe: `dlopen` on a missing file gives the loader's own "cannot open shared object file" with the path in it, which is better than my generic message.

`OpenProgramPart` therefore becomes `OpenSharingSymbols(path)`. It does the same as `Open` but with `RTLD_GLOBAL`, so extension modules a script imports still find the interpreter's symbols. To avoid duplicating the slash check and the `dlerror` handling, both `Open` and the new function go through a small `LoadHandle(path, scope)` helper. With it, the `link.h`, `sys/stat.h` and `vector` includes go away, and `limits.h` and `unistd.h` come in. On Windows the new function simply forwards to `Open`, since exports are already reachable there. The header comments change to match.

In `RunScript`, the path is the program folder, plus a relative module folder, plus `kInterpreterModuleFile`. The relative folder should come from the build as `FWLAUNCH_INTERPRETER_MODULE_FOLDER`, with an `#error` if it is missing, so built and installed layouts can agree. The build files still need a look to define it, presumably as ../lib/fwlaunch/. If the program's folder can't be found, that becomes a runtime_error like a load failure.

The test should copy both programs into a scratch tree's bin folder, with an empty lib/fwlaunch next to it, and check four cases:
- With no module present, the twin says "failed: " followed by the path as assembled, including the "bin/../lib/fwlaunch" part, and then "cannot open shared object file".
- With garbage written there, the loader's words follow the same path.
- With the incomplete library there, the message is about the missing `fwlaunch_run_script`.
- With the real module copied in, the copy exits with 7 just as the original does.

Each failing case should also keep "Unknown Exception!" and status 255, with the traced output matching the plain one.